The AVX2 path that turns UTF-8 Vietnamese text back into VISCII decodes letters with a large hand-built vector lookup: XOR-chunked pshufb tables, byte-packing tables and mask spreading. It is hard to review and to trust. It also hard-codes which lead bytes can start a letter, C2 to C7 for two-byte letters and E1 BA / E1 BB for three-byte ones, instead of going by the letter tables themselves. I want a plain, easily checked decoder that keeps taking whole blocks of well-formed text and still gives exactly the scalar reference's output. The fuzzer should go on checking every implementation against the reference.

Today decode_block loads the block at in, in + 1 and in + 2. It classifies bytes into ASCII, leads, continuations and E1 leads, and rejects the block unless every continuation sits where a taken lead expects it and no VISCII C0 letter appears within reach. It then builds a 7-bit index from the lead's low bit and the next byte's low six bits. It looks that index up in one of three 128-entry chunked tables, picked by whether the lead is below C4, C6 or C8, or in the E1 table when the second byte is BA or BB. Finally it blends values by mask and packs the kept bytes with put_kept, which goes eight at a time through the packing table. Each piece can be defended, but together they form a lot of machinery. Its reach is fixed by hard-coded byte ranges and not by LOW_LETTERS_END and the HIGH_LETTERS range.

The need is simplicity that is plainly right. Letters are rare next to ASCII in most blocks. So I mean to store the whole block at out and then walk the leads within reach. For each one I look the letter up through viscii_of_low or viscii_of_high, put it at out + j - removed, copy a full block from just after the character to just after the letter, and add length - 1 to removed. Each copy overwrites the stale tail left by the one before, so the output ends up right for every byte before taken. The end is out + taken - removed. I considered keeping pshufb and only trimming the packing step, but the table lookups were the hard part to verify. The copy-again scheme removes the need for packing at all.

The two lookups take the code point straight from the bytes. letter_of_two masks the lead with 0x1F and checks cp < LOW_LETTERS_END. letter_of_three builds 0x1000 | ... and checks it against HIGH_LETTERS_FIRST and HIGH_LETTERS_END, so any E1 letter the table knows is taken. A zero result returns {in, out}, the same as before. Anything already written to out then lies beyond the caller's cursor and does not count. I also rewrite `two` as lead_or_more without E0 and up and without bytes below C2. That is the same set as before, phrased from masks I already have.

The overlapping copies change the bounds. A copy starts at most at in + 29 + 3 and reads 32 bytes, so decode_block needs 64 readable bytes. It writes up to out + 64, so the documented room becomes 64. letters_from_utf8 loops only while at least 3 * BLOCK input bytes are left, more than the 64 it needs; it already required 2 * BLOCK of output. The buffered caller that flushes its run when room falls below kernels_.block + 2 must now flush below 2 * kernels_.block + 2. That caller is probably the UTF-8 to VISCII one, and I should check its other callers of this kernel too.

Edge cases: a two-byte letter at position 31, or a three-byte one at 30 or 31, is straddling. taken stops there and the leads are masked by reach. A three-byte letter at 29 ends exactly at 31. An E1 sequence whose code point falls outside the high range must reject the block. A block full of letters puts the most strain on the overlapping copies.

With the lookup now scalar, the fuzzer should be cheap per input. It will pick one non-scalar supported implementation from a leading byte, falling back to scalar if there is none, and compare it against the reference. Across inputs every implementation still gets covered. Tests should pin letters at the block's last positions, straddling characters, dense letter blocks, out-of-range E1 sequences, and output areas of exactly the documented size, all against the scalar output.